When the main page gets new values without moving to another section, the frame today rebuilds the current section's page. Open dialogs and typed text on that page are lost. The sidebar and user row should follow the new values while the page stays as it is. Pages that show main-page values, such as the set-up lock or time-dependent content, still need to redraw those values.

At present, showSection is the only way the frame takes new values. It builds a DesktopLayoutModel from the args. If sidebarMatches reports the same sidebar it updates only the selection; otherwise it builds a new sidebar and restores the scroll position on the next event loop turn. Then, if there is a current page, it removes it, hides it and calls deleteLater, and puts the given page, if any, in its place. So a refresh of values for the same section has to pass a page, and whatever the user had open on the old page is lost. I will move the sidebar half into a private applyValues. showSection becomes applyValues plus the page swap. A new public setValues calls applyValues and leaves m_page alone.

Some pages do render main-page values, so keeping the page must not leave them stale. I don't want the frame to know page types or require a shared base class. Instead setValues checks the page's metaObject for a frameValuesChanged() slot and, if it has one, invokes it directly. A page without the slot is simply left untouched. On the HomePage side, I will split the routing into a route() string. rebuild can then probably compare routes and call setValues when the route is unchanged, including the loading and distributions-locked routes. Tests should check three things. setValues keeps the same page pointer with its children. It calls frameValuesChanged exactly once, and only when the slot exists. The sidebar selection or rebuild matches what showSection does.